The screenshot tool photographs the main window, the about box and, optionally, the serial-number dialogs, but it has no way to capture the setup dialog. The Setup command is now wired into the shell, and its dialog needs pictures for the documentation, taken as the operator would see it once it has loaded a stored setting and its parameter file from the writer. The tool should be able to photograph that dialog on one or more stored-setting slots chosen on the command line, each saved under a name I give it. The session must be left exactly as it was found afterwards.

Right now the tool builds the main window, saves its picture and the about box, and runs SerialShots when the serial option is given. It returns success only if every save worked and boxes.shown is zero, so any message box that pops up counts as a failure. Nothing here opens the setup dialog, although the main window now creates a SetupCommand and a runner and starts the command on kCmdSetup.

I don't want to go through the command and its runner, because the tool needs to hold the dialog object itself. It has to wait until loading finishes and then grab that widget. So I'll build a SetupDialog directly, filling SetupDialogInputs the way the command probably does: the variant, the system language, the live session and settingPresent set to true. To make it load a particular slot, I'll set the session's DefaultSetNumber to that slot and DefaultSetPresent to 1. This changes the session, so I'll take a snapshot with TakeSnapshot first and restore it with RestoreSnapshot at the end. That restore has to run on every path, including when loading never finishes.

The dialog also expects a FileDialogs for its "ｾﾚｸﾄ" lists. A screenshot run must never put up a chooser, so I'll pass a small local implementation that returns nothing from every method and false from LogHistory. Before taking the picture I'll wait, for up to 15000 ms, until flow().Loaded() is true. If it never is, I'll print a line to stderr naming the slot and report failure rather than save a half-filled dialog. After saving, I'll call flow().Cancel() so no request to the writer is left pending before the next slot or the exit.

On the command line, the setup option takes a value, a comma-separated list of slot=name pairs. Empty pieces are skipped. An entry without exactly one '=' fails that shot. toUInt yields 0 for text that isn't a number, so a bad slot probably ends up as a failed load or an error box, which the final boxes.shown check catches anyway. Each picture goes to base plus "-setup-" plus the name plus ".png". The setup loop runs after the serial shots, so the setup pictures come after them. Failures add up through ok in the same way as the other shots.

The check worth making is a run with a real writer and two slots. It should produce two filled pictures, leave DefaultSetNumber and DefaultSetPresent as they were, and show no boxes, so the exit code stays 0. A malformed entry or a slot that can't be read should give exit code 1.